When scrolling the storyboard grid to another page fails, the error escapes the scroll handler with nothing to show for it. Such failures should appear to the user as a readable error message, with a recognizable prefix, rather than escaping silently, while page scrolling otherwise behaves as it does today.

Today PageScroll::MakeScroll does its work directly. It returns early when the position is already m_shownPage. Otherwise it records the new page, moves the view with setTopRow using GridPaging::topRowOfPage, and emits pageTextChanged. Nothing catches an exception thrown by the paging computation, the view, or a slot connected to the signal. The grid view and the main window are moving toward runGuarded with a Dialogs object, so this handler should follow the same pattern. I wrap the existing body in a lambda and pass it to runGuarded with the prefix "Grid MakeScroll error: " so the user gets a message.

The PageScroll object may have no dialogs. For that I check m_dialogs and, when it is null, run the lambda directly. This keeps the current behaviour where no dialogs are wired in, rather than requiring a dialogs reference in the constructor. That implies a nullable m_dialogs member and a way to set it. I still need to check that the header and the main window's wiring provide this.

Unlike the paint handler, this one runs outside a paint event, so showing a message box right away is fine here. There is no need to hold the message. Tests should cover three things. A repeated position must not emit. A failure during a scroll with dialogs set must produce a message that starts with the prefix. Without dialogs, a normal scroll must still update the view and emit the page text.